The randomized soak test spells out the recovery-copy file name itself: game code, player, turn year and turn of year, joined with dashes and a ".tmp" suffix. If the real naming changes, this test would check the wrong file, or quietly pass. The test should find the recovery copy the same way the program does. It should also lose its unused include and a helper that adds nothing.

Today RecoveryPath() in this fixture builds the name by hand. It appends "%1-%2-%3-%4.tmp", filled from GameCode, CurrentPlayer, TurnYear and TurnOfYear, straight onto recovery.path(). That is a second copy of a naming rule that belongs to the recovery code. Whether the join adds a separator and what order the fields go in should be decided in one place. I'll make RecoveryPath() a one-line call to RecoveryCopyPath(game(), recovery.path()) from session/Recovery.h. The test then asks the same question the program asks, and a change to the format can't split the two apart. I still need to check that this function takes the game and the folder in that order and returns the full path the test compares against. Otherwise I'd have to widen the header rather than keep the string here.

With that, this file probably no longer uses QDir, so that include goes. The session() accessor is used only in Step, so Step can take run->session directly, which also shows that the session belongs to the current ProgramRun. ExpectAgreement and the stepping logic stay as they are. The checks should still show that the recovery file at the program's own path matches the grid after each step.